When a dish overlay is tapped away while its full-size picture is still waiting on the picture queue, nothing pins down whether the picture file is still read from the cache. Existing tests only check that such a picture is not decoded on the main thread. We want an overlay that is gone before its read begins to cause no read of the file and no decode at all. Wasted disk reads for screens nobody is looking at slow down the work still queued behind them.

The existing OffTheMainThreadDishOverlay tests hold the picture queue, dismiss the overlay and check only that no decode happens on the main thread. A decode counter cannot tell whether the file was still opened and read off the main thread and then dropped. I also want to rule out reads, and the right measure is the kernel's own count of opens of the cached file, not something the code reports about itself. The same gap exists for moment photos, local snapshots, the picture display and the photo picker, so I am adding one kernel-level open watcher in the shared test support and using it in each of those suites. Here it goes in the dish overlay file.

The test stores the whole and small pictures for a dish URL. It watches the cache file's parent directory for IN_OPEN events after storing, so the writes do not count. With the queue held, it opens the overlay, taps it away, advances and pumps once, then expects the QPointer to be null. After the held queue is released, it asserts that the picture queue actually ran, so a zero count cannot come from work that never got a chance. Then it expects zero opens of that file name and zero decodes, both elsewhere and on main.

The watch is per directory and filtered by file name, so other cache activity does not interfere. If the overlay code still reads eagerly once the queue runs, this test fails. That is the point: the work should be abandoned before the read starts, not only before the decode. The production side probably needs a look to make sure the liveness check happens before the file is opened.